Several overlay views draw an outlined rounded rectangle by hand: a filled rounded rect followed by a one-point separator stroke over the same rect. That block is copied in many places. The duplication should be removed so the outlined-card look is defined once, with no change to how anything renders.

PaneDragOverlayView::draw builds a DrawOp for each app card. It sets kind to fillRoundedRect, radius 8 and a grey color (0.12, 0.5), and pushes it. It then reuses the same op as a strokeRoundedRect with the separator color and lineWidth 1, and pushes that too. PlacementOverlayView repeats this pattern for its outer card (radius 14) and again for each pane (radius 6). Only the rect, radius and fill color differ between them. I am adding one shared helper, addOutlinedRoundedRect, that appends both ops. It takes the rect, radius, fill color, stroke color and line width, and each site becomes a single call.

I am passing the stroke color and width in explicitly instead of fixing them to separator and 1. That keeps each call site readable and leaves room for variants. The helper has to push the fill before the stroke and copy the rect and radius into both ops, just as the old code does. A test should check that the op sequence for a given layout is the same as before: the count, order, kinds, radii, colors and lineWidth. The helper also needs to be declared somewhere both views can reach, probably in a shared drawing header.